When a constraint is given the wrong number of variables, the failure message depends on which constraint it is. The distance and sine constraints in this file say "N is the wrong number of arguments for <name>". Other constraints print their whole printed form, or give no message at all. Users see a different wording each time and often cannot tell what was expected. Every arity failure should read the same way: the constraint's name as the client wrote it, how many variables it takes, and how many it was given.

In this file, CalcDistanceConstraint and SineFunction get their first domain through a local helper, namedArityDomainAt. That helper checks the scope size itself, with the condition text "variables.size() == ARG_COUNT" and the message "<size> is the wrong number of arguments for <getName()>". It then calls ConstraintShape::domainAt, which checks the same arity a second time before reading the entry. So the local wording is one more variant on top of the shared ones. The shared checks also come in flavours: plain checkArity, and a messagePrefix overload that appends constraint.toString().

The fix is to give ConstraintShape a single message path. checkArity, checkMinArity and the conditional-scope check all go through one checkScopeSize. It names the constraint the way the client wrote it, which matters when the constraint is a delegate created under another name. It says "takes N variables" or "takes at least N variables", with the singular for 1, and "given M". With that in place, the local helper here is redundant, and its wording is exactly the inconsistency being removed. Both constructors can call ConstraintShape::domainAt directly with the same condition text. The messagePrefix overloads go away, and callers of them elsewhere need a look. I'd rather not keep a file-local wrapper, because that would just invite the next divergence.

Ordering still matters. m_distance and m_target are initialised through domainAt, which checks arity before any entry is read. The later initialisers index m_variables[1] through m_variables[4], and domainAt's check runs before any of them. If ARG_COUNT disagrees with the scope, the failure carries the condition text and the uniform message rather than an out-of-range read. The double check also disappears, because domainAt is the only check now.

A test should build each of these two constraints with a scope one short and one long. It should assert that the failure keeps the condition text "variables.size() == ARG_COUNT". It should also assert the new message form: the client's name, "takes" with ARG_COUNT (probably 5 for the distance and 2 for the sine), and "given" with the actual count. It is also worth checking that a correctly sized scope still builds and propagates as before.